If a TW38 is listed for update and then unplugged during the download, the system can hand its serial port name to another TW38 plugged in later. The updater then sends the boot-mode signal to whatever device now holds that name and may flash a unit the person never chose. This happens both when every TW38 is being updated and when one is asked for by serial number. A device that left after the list was made must never be signalled. The run should instead end with an error.

Today, just before signalling, DeviceUpdate::run looks up the USB port of the stored devicePath with findSerialPortUsbPort. It reports that port to the updater and then calls enterBootMode on the same path. The comment there assumes a name that reappears on another USB port still belongs to the same device, so the update just moved. That holds for a device that really moved, but not when the old device is gone and the system has handed the freed node to a different TW38. In that case we open the port and set it to 1200 baud on the wrong unit.

The fix is to remember the whole listed port, serial number included, and not only its path. Just before the signal, a USB device that has a serial number is found again by that number, wherever it is plugged now, and devicePath and usbPort are refreshed from it. If nothing matches, the outcome is signalFailed, the same as when enterBootMode itself fails. Following the name is kept only for devices that report no serial number, since nothing better identifies them. I prefer this to comparing the USB port, because a genuine move to another port should still work. The constructor has to take the listed port, so the code that builds each DeviceUpdate probably needs a look.

The new test pins down the main point. Across both cases (every TW38, and one asked for by serial number), the simulator's giveSerialPortNameToAnotherTw38 fires during the download. After that, the last message must be error4, there must be no boot-mode signal and no 1200-baud setting on the port, and nothing may be flashed. Separately, listNumbers becomes a public static so a test can check that it joins numbers with commas and a final "and".